Closing the main window during a download should stop the send only once the window is actually closing. Today the download watches the window's close event itself and abandons the transfer when that event arrives, apparently before the window has finished deciding about its own close. The window should control when an in-progress download is stopped.

Today `DownloadCommand` installs itself as an event filter on `View::window`. On `QEvent::Close`, `eventFilter` calls `abandonOnClose`. If `m_sender` is sending, that aborts it, restores the window and ends with `Outcome::Abandoned`. Because a filter sees the event before the window's own close handling, the command acts on the event, not on the window's decision. The window may still refuse to close, for example to ask about unsaved work, and the send is then already gone. It also ties the command to a `QWidget*` it only needs for this one purpose. I would rather make the public `abandon()` the single entry point and have the window call it once it has committed to closing. The early return when nothing is sending stays, so calling it at any close is harmless.

With that, the `window` field leaves `View`, the constructor stops installing the filter, and `QEvent` is no longer included. Every place that builds a `View`, and the window's close path, still needs a look so the call is made at the right moment. A test should check three things. A close the window goes through ends a running send with `Abandoned`. A refused close leaves `isSending()` true. A close with nothing sending emits no `ended`.